The settings module currently also decides where the user's configuration folder and default results folder live, and it keeps the program's folder name to itself. Other code that needs these locations has to reach into the settings code. These user-folder lookups should live in one shared, reusable place, with the same behaviour as today.

Right now the settings header declares UserConfigFolder and DefaultResultsBaseDir, and the source implements them with getenv. UserConfigFolder takes XDG_CONFIG_HOME only when it begins with '/', and otherwise uses HOME plus "/.config". DefaultResultsBaseDir adds a trailing slash to HOME when one is missing and then appends "CDRs/". A private constant, "vantrel", names the program's subfolder that SettingsPathFor uses. I am moving all three into a separate settings/UserFolders unit. The folder name becomes a function, ProgramConfigFolderName, so that SettingsPathFor and any other caller share a single source. The settings header includes the new header, so existing includers still compile, and cstdlib leaves the settings source.

The behaviour has to stay the same, edge cases included. A relative XDG_CONFIG_HOME falls back to HOME. An unset HOME yields "/.config" and "/CDRs/". A HOME that already ends in a slash gets no second slash. Tests should pin down each of these cases and also check that the settings path still resolves to the configHome/vantrel/<filename> location. The build files probably need the new source added.